The bench records the screen's requests once, at the moment it starts playing. Sometimes a request the screen has just sent, usually the second segment, has not reached the back end yet. The bare side then replays a shorter list than it should. Capture should be stable, so both sides make the same requests in every run.

Today captureScreenRequests clears the back end's request log, runs one screenRound, and copies requestLog(base_) into requests_ from the afterPlaying_ hook. That is the instant the screen plays. It succeeds if the round succeeded and the list is non-empty. The problem is a race. The screen mostly asks for the second segment before playing, but that request can still be in flight when the log is read. A single snapshot is sometimes one request short, and the bare side's replay then differs from run to run.

I'll run the capture for three rounds, clearing the log before each one. I keep the longest list, and any failed round fails the whole capture. Reading the log later instead would change what "up to playing" means. Taking the longest of a few tries keeps that meaning and still catches the late request. A test should check that the captured list holds the segment request that is sometimes missed, and that it is the same across runs.